Printed answer slips and the class list give every question a column of the same narrow width. A long answer or key, such as a word or a phrase, does not fit its cell and gets cut. Each question's column should be as wide as its content needs, within a sensible maximum. Bands on a slip, and column parts on the class list, should break wherever the next column no longer fits. The class's mean and deviation should appear in the class list's title line instead of taking extra body rows. The tests should cover all of this.

Today TSlipLayout is built from a question count. It cuts the questions into bands of QuestionsPerBand columns, each QuestionWidth (11.2 mm) wide. FirstQuestionOf and QuestionsIn are plain arithmetic on that fixed count, and Cell(slot, band, row, column) can place a column with nothing but the column index. The class list does the same with a fixed column width. So a question whose answer or key is longer than a few characters has nowhere to go. The cause is the single width, not the page size.

I'll give the slip layout a constructor that takes one width per question. Each width is clamped between QuestionWidth and a new WidestQuestion of 40 mm, so a very long answer is still cut, but only at 40 mm and not at 11.2. I'll walk the widths once, keep a running left edge for every column, and start a new band when the next column would go past BandWidth. BandWidth is the usable width minus the padding and the label column. That makes the band boundaries a stored list rather than a formula. FirstQuestionOf and QuestionsIn read that list, and bands per part, parts and slots per page follow from Bands() as before. The old constructor that takes a count stays. It delegates with a vector of QuestionWidth, so fixed-width callers keep their layout. I considered keeping a fixed number per band and only widening the columns, but then one wide column would push the band off the slip. Breaking on the sum is the only way that respects the page.

There are some edge cases. Sums of doubles pick up noise, so the overflow test and QuestionsPerBand both allow a small slack, 1e-9; otherwise a band that fits exactly could split too early. A band must always hold at least one question, so I only break when the current question is past the band's first question. The clamp at 40 mm already keeps any single column inside a band. An empty list of widths still needs one column, so I fall back to a single QuestionWidth column, just as the count constructor raised zero to one.

Because a column's left edge now depends on which question it is, Cell needs the part as well as the band. It becomes Cell(slot, part, band, row, column), and every caller changes. That includes the existing parameterized test, which already loops over parts. The class list gets the same treatment: its layout takes the widths, and QuestionCell becomes a member that takes the column part. The class list document should probably measure widths through a shared helper. Moving mean and deviation into the title figures means the body ends with the students and then a Rate row, and BodyRow returns None after that.

For tests, I want one slip case where the arithmetic is easy to check by hand. Widths {30,30,30,30,30,5,30,80} work well: five 30s make 150, and the 5 becomes 11.2, giving 161.2, which fits the 168 mm band. The next 30 starts band two, and the 80 is capped at 40. So I expect two bands holding 6 and 2 questions. The sixth column should be exactly QuestionWidth wide and the last exactly WidestQuestion. Adjacent cells should touch, and the last should stay inside the content box.

For the class list, ten columns of 30 mm against the 223 mm beside number and name should split 7 and 3. Every part's first column should start at the name cell's right edge, its last should end inside the page margin, and the score should sit in the last part. The rows test changes to use exactly perPage students. The second row page then holds only the Rate row, and the row after it is None.